The layout editor has no way to see earlier saved versions of the layout it edits. A user cannot compare what is on screen with a saved version or bring one back. Other settings windows with a save button are getting a version history, and the layout editor should get the same. At a till, the history should also cover the till-0 template the layout starts from, and restoring a version should update the preview right away.

The base form now adds a "Verlauf..." button next to the save button. It shows the button and enables Ctrl+H only when editedRecords() returns something once the window is shown. By default it returns nothing, so LayoutEditor offers no history until it overrides that. The editor saves through Einstellungen_Speichern under the key {m_kennung, RNr(), printerKey}, so the main record is the layoutRef for that key, read with format(). When RNr() is not 0, the layout probably starts from the till-0 template, so I also list {m_kennung, 0, printerKey} as a second record. If m_kennung or the printer key is empty, nothing has been loaded yet and I return an empty list, which hides the button.

I don't rely on the base readList/writeList over format fields. The editor already has currentList() and Einstellungen_MaskeSchreiben, which keep its own control mapping, so shownVersion and showVersion use those. After writing a version into the controls I call btnPreviewClick() so the preview matches at once. Nothing is saved at that point. The header needs the three overrides declared. A test should check that the record list is empty without a kennung or printer key, that there is one record at till 0 and two at other tills, and that showing a version fills the controls and refreshes the preview.